The guarded XML reader is named for bounds alone, as parseBoundedXml in BoundedXml.h. It does more than that: it also refuses anything that names other content and other non-plain constructs. The name undersells what callers get and what readers of the state and preset code should expect. It should be renamed to describe its strictness, with the same behaviour everywhere it is used.

Today the processor's state reader, readStateXml, passes the text after the 8-byte header to parseBoundedXml with stateLimits(). It drops the result unless the root element has the state tag. The preset manager calls the same function with its own depth and name limits, and the tests exercise it under the BoundedXml suite name. The header comment lists checks that are not about size: attributes without a quoted value, a '<' inside one, processing instructions inside an element. The test file's comment says nothing the XML names is read. So "bounded" describes only half of the contract. I'm renaming the header, source, function and test suite to StrictXml and parseStrictXml, a pure rename with no behaviour change.

In this file that means the include, the call in readStateXml, and the doc comment that points readers to the parser by name. The other call sites and the test names move in step. XmlLimits keeps its name, since it really is about limits. The existing tests, renamed, already pin down the behaviour, and they should pass unchanged. Any other includes of the old header still need a search, so the build doesn't break.